Across the test suites, the lambdas that name parameterized test cases all call their `TestParamInfo` argument `info`. The wanted outcome is one consistent parameter name for these naming lambdas everywhere, so readers see the same pattern in every suite. No test names or behaviour should change.

In this layout suite the `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that takes `const testing::TestParamInfo<Case>& info` and returns `std::string(info.param.name)` as the test's name. The same shape recurs in many suites: music tuning, sound effects, tone samples, lint, the options window, the timer and failure cases. The name `info` says little about what the object is, a single row of the parameter table. I'm renaming it to `row` wherever it appears. The body stays the same apart from the rename, so generated test names, such as "FullPictureEndingAtLine16", do not change.

The change is local to each lambda, so nothing outside it can break. I still need to check every such lambda in the project, including the multi-line one in the issue-articles suite that uses `substr` and `find` on the parameter. Each should use `row` in both the signature and the body. No new test is needed. The existing suites should build and report identical test names, which shows the rename is purely cosmetic.